This test still includes the old `app/` shell headers and stores the chosen line through `QmCommon::setStorage(GlobalConfig::defLineId, …)`. The rest of the project has moved to a reorganised layout with clearer storage and key names. The test should build against that layout and keep working the same way.

The project is moving the shell headers (app services, exit handling, navigator, window control) from the `app/` directory to `shell/`. Storage is moving from the vaguely named `QmCommon` helpers to `PreferenceStore`, and the line-id key is being renamed from `defLineId` to `selectedLineIdKey`. Until the test follows, it will not compile. In this test the storage call sits in the setup that also publishes the credentials JSON for line "1" on the test server. So the new call has to write the same value, "1", under the renamed key, and the home page will then find that line's credentials as before.

I am changing only the includes and that single write. The `shell/` includes move below `platform/` so the list stays alphabetical. Whether `PreferenceStore` and `GlobalConfig` are pulled in through other headers, since this file does not include them directly, still needs a check. Other tests touched by the same rename make the same kind of substitution. No new assertions are needed: the test still pins the existing behaviour, connecting through line "1" with its served credentials.